The simulator keeps its own disk-name type, BSDName, alongside the foundation's mcom::DiskName. Code and tests keep converting between the two, and each has its own parser and formatter. The simulator, including device blessing, should use the one shared disk-name type, so names parse and print the same everywhere.

In BlessDevice I strip kDevicePrefix, parse the remainder with BSDName::Parse, and fail with "no such device" when parsing does not succeed. If the target is not recorded, I look up a whole disk or container by name->disk and use has_slice() to tell a whole disk apart from an unknown one. Otherwise I store name->Format() in model.boot.device. Around the simulator, the same type is being replaced by mcom::DiskName, with mcom::ParseDiskName and mcom::FormatDiskName. In other files, model fields such as Volume::disk and helpers like FindBlocker and PhysicalDiskOf now take that type, so this function has to switch too.

The usage maps directly: ParseDiskName also returns an optional, and the shared type still exposes disk and has_slice(), so the outcome logic stays the same. The other change is that parsing and formatting become free functions instead of members. I keep the not-a-device-path and no-such-device messages unchanged. Tests should pin that blessing a slice records the same formatted string as before, that a whole disk still reports kWholeDisk, and that a non-disk name is still rejected.